When a download cannot open or write its file, the log says nothing useful. The worker only records a coarse error category, taken from a thread-local "last error" slot. We want the log to say which file failed, which call failed, and the system error. The download's disk-full or access classification must keep working as before.

The file layer now returns a status from Open and WriteAt. The status carries the failing call, the path and the system code, and it converts to bool. That lets me drop the thread-local LastFileError. Today PrepareFile returns the bool from Open and never logs. Flush reads LastFileError().kind after a failed WriteAt to fill writeError_. That read depends on nothing else touching the thread-local slot in between, and it still gives no path.

In PrepareFile I keep the status, log a warning with its Text() when it fails, and return ok(). In Flush I declare written as a util::Status, not a bool, so both branches assign into it. That covers the branch under owner_'s write lock and the unlocked one. On failure I log the text and take writeError_ from written.kind(), so the category now comes from the failing call itself. Flush still returns false on failure. Callers that compare writeError_ against kinds such as no-space should behave as before, though I should check that kind() returns the same enum type that writeError_ holds. A test should check that a failed write sets writeError_ to the classified kind and that the logged text includes the path.